The CodePage unit tests currently mix two concerns: the Windows-style code page conversions (multiByteToWide, wideToMultiByte) and a separate check of the UTF-8 encoder and decoder. As part of a wider tidy of the test suites, this file should cover code page conversion only. It should keep its existing code page cases and stay focused on what its name promises.

Right now the file ends with a test that round-trips a string through encodeUtf8 and decodeUtf8. The string has one character each of 1, 2, 3 and 4 bytes, and a second check decodes a string with an embedded NUL. The same test checks that a lone surrogate and 0x110000 fail to encode, and that overlong forms, truncated sequences, encoded surrogates, values past U+10FFFF and stray 0xFF bytes fail to decode. None of that goes through a code page. It is UTF-8 behaviour sitting under the CodePage name. The same sweep across the suites drops other tests that do not fit their files, such as Path's UTF-8 conversion test and several ObjectTree, TypedFile and MidiTrack cases. The test helpers also move from the support include path to builders.

I am only taking the UTF-8 test out of this file. RejectsInvalidTextAndUnknownCodePages and everything before it stay exactly as they are, and nothing else needs editing here. Those surrogate, overlong and out-of-range cases are valuable, so I still need to confirm that encodeUtf8 and decodeUtf8 keep coverage of them somewhere in the project. That is probably in a suite of their own. Once this is done, the file should still build and pass with only its code page tests left.